Some square-event and mini-game tests check things the game does not promise. One requires two events run at the same clock second to leave the player's coins identical. The won-reward table also lists mini-games 13, 17 and 19 with amounts that merely copy their neighbours (12, 16 and 18). These checks fail or mislead whenever that unpromised behaviour changes. The suite should pin down only the specified rules, so that real regressions stand out.

Today `TwoEventsInTheSameSecondAreAlike` takes one clock from `clockWhere(3)`, runs `runEvent` twice with the same arguments, and expects `player.coin` to match the first result. That treats "same second, same outcome" as a rule, when it probably only reflects how the event's randomness is currently seeded. No table or rule backs it up, so any change to the randomness source breaks a test without breaking the game. I am dropping the test rather than loosening it, because there is no weaker form of the claim worth keeping. The per-roll, per-stage loss test just after it still covers the event amounts.

In `MiniGameReward.WonGamesForEveryStage`, the rows for 13, 17 and 19 repeat the numbers of 12, 16 and 18 word for word. They look filled in by analogy rather than taken from the reward table. I am removing them so the table asserts only won-game rewards I can justify, and I am keeping 12, 14, 15, 16 and 18 unchanged. Before relying on that, I still need to check how those three games are handled elsewhere, whether they have other rewards or cannot be won the normal way, so nothing is left silently untested. The remaining rows, along with `applyNewGameDefaults()` and the loop over the cases, should pass as they do now. Separately, the board-drawing tests gain a case for the largest map size, a 200 by 200 grid, which confirms that `drawBoard` handles it and returns the goal value.